Two test files each carry their own identical copy of a helper that runs a script in a QWebEngineView page and waits for its value. Keep a single copy that every test can use, so the behaviour and its timeout cannot drift between files.

Right now both test sources define their own `js(QWebEngineView*, const QString&)`. Each one calls `runJavaScript` on the view's page, and a callback captures the result and sets a `done` flag. The helper then spins `QTest::qWaitFor` for up to 10000 ms and logs "script did not answer" through `qWarning` if nothing arrives. The two bodies are the same text. They sit in anonymous-namespace or file-local scope, and callers such as `waitForScript` and `waitFor` build on them. Any fix to one copy, such as a different timeout or better logging, would have to be made twice.

I'll move the function into a shared header, pagescript.h, and include it in both tests. I'll keep the same signature and name so `waitForScript`, `waitFor` and the other call sites compile unchanged. It should be inline, or live in its own translation unit, so linking both tests never gives duplicate definitions. I also need to check that nothing left in either file still defines `js` locally, because that would clash or hide the shared one. Behaviour shouldn't change: the same 10 s wait, the same warning, and an empty QVariant on timeout. The existing tests passing unchanged is the check.